Looking for keys costs too much when no key has arrived. The terminal keyboard is polled often, and every poll does fixed work, such as preparing a full read buffer, even when the last wait found nothing to read. That is wasted on the common idle path and goes against making a typed key cheap from end to end. The cost of a poll with nothing ready should be close to nothing. Behaviour must not change: keys decode as before, a lone Escape is still flushed after the escape timeout, and a hang-up is still reported once.

Today `refillRecords` declares a `std::array<char, READ_CHUNK>` with a `{}` initializer on every call, so 4096 bytes are zeroed each time. Only then does it call `readAvailable`. That function returns 0 at once when `inputEnded` is set or `inputReady` is clear, which is most calls. So the buffer is filled and thrown away on exactly the path that should cost nothing. The bytes are used only after a successful read, when `refillRecords` passes them to `decodeTerminalInput`.

I could drop the initializer, or make the buffer static. A static buffer brings shared state into a function that needs none. An uninitialized array on the caller's stack still leaves the buffer belonging to code that mostly doesn't use it. It is cleaner to move the buffer into the reading function, after the early return, and decode there too. Then the raw bytes never leave it. I'll rename the function `decodeAvailable`, have it take the key vector, and return a bool. It returns false when there was nothing: an early return, or `n <= 0` (end of input, which also sets `inputEnded` and calls `reportHangUp`, or a failed read). It returns true once it has decoded something. `refillRecords` then sets `pendingSince = now` only when it gets true. Otherwise it keeps the escape-deadline branch: if the decoder is awaiting more input and the deadline has passed, it flushes.

Tests should pin down four things. With `inputReady` false, no read happens and no keys appear. Bytes that are ready decode to the same keys as before. A lone ESC is flushed only once `ESCAPE_TIMEOUT` has passed with no new input. End of input reports the hang-up once and yields no keys.